The statistics code is slow under the sanitizer build. It sorts vectors of doubles in many places, including the Kendall trend test and the median interval, and every iterator step becomes a function call there. The sorts should run fast in that build and still give the same ascending results.

KendallTrend copies its values and calls std::sort on the vector's begin and end iterators so it can count ties. MedianInterval sorts its copy the same way and then picks values[k-1] and values[size-k]. In the sanitizer build, each increment, dereference and comparison of a vector iterator stays an out-of-line call, and these statistics sort a lot. The fix is to sort through raw data() pointers, which get no such instrumentation. The statistics header is gaining a SortValues helper that does exactly that. I include that header here and call the helper in place of both std::sort calls, rather than repeating the pointer arithmetic in each file.

The order is the same ascending order as before, so tie grouping and interval bounds do not change. The helper reads data() and size(), so an empty or one-element vector is fine. MedianInterval already returns early when there is no k. A test should check that the trend statistics and interval endpoints match the old sorted results on inputs with ties.